The word-at-a-time helpers that count a key's trailing pad bytes and the bytes two keys share at their start are written twice: once privately in the CDX page code and once, over unsigned char pointers, in the tag builder. The two copies can drift apart, and any fix or tuning has to be made in both places. There should be one shared definition, fast enough for the leaf and tag-build hot paths, that both callers use.

Right now the page code has an anonymous-namespace trailing_pad and shared_start over const char*. cdx_leaf_new_bytes and cdx_encode_node use them. The tag builder's file carries near-identical copies over const unsigned char*, which add() uses. Both read eight bytes at a time with memcpy, fall back to single bytes for the tail, and find the first differing byte with countr_zero or countl_zero chosen by std::endian::native. The only real difference is the pointer type and the cast of pad in the byte loop.

I'll move one copy into the header as inline cdx_trailing_pad and cdx_shared_start over const char*. It has to be inline and in the header, not declared and defined out of line, because these run for every entry and every packed key and must be inlinable. The header then needs <bit> for countr_zero and std::endian, and <cstring> for memcpy. I'll keep the char version and have the builder reinterpret_cast its unsigned char pointers. Comparing char against pad equals comparing both as unsigned char, and the word compare is bitwise anyway, so behaviour does not change. A template over the byte type would avoid the casts but adds surface for no gain.

Both files then drop their private copies and call the shared names. In the builder, the limit passed to shared_start stays kl_ and dup is still clamped by kl_ - trail. Tests should cover keys shorter than eight bytes, lengths not a multiple of eight, an all-pad key, a first difference inside a word at each byte position, and a mismatch exactly at a word boundary.